The test LargestSizeCommandIsCutToTheWorkArea checks that a text window given the largest size command twice stays responsive and small. Today it fires both commands plus a sizeless 103 back to back, then waits 5 s for the second window's answer. So a slow start of the second window can fail the test. A stall on one command can hide behind the others. And memory is only read at the end, so a short spike in between goes unseen. I want the test to show how long each kind of command holds the frame and how much memory the window uses right after the largest sizes. The checks should be tight and independent of start-up time.

Right now the test opens a second text window, notes the owner pid of window 1, then sends the 44-byte largest-size command twice and the 103 command with zero sizes, each through send_screen. It then sends CSI 2 F to the second window and expects keys 7f and 41 within 5000 ms each. The idea is that the frame hands window 1 its commands one at a time and waits for each. The second window's answer therefore arrives only after the frame is free again. After that it asks the frame for 'Q' with a 5 s limit. At the end it reads VmRSS and VmHWM and checks only that rss is readable and under 300.

This has a few weaknesses. The first time the second window answers, the wait also includes its own start-up, and that time is not what we want to measure. The three commands are lumped into one window of time, so I cannot tell whether the largest sizes or the sizeless 103 held the frame. The 5 s limit also sits inside expect. When it trips, the test only says the key never came, and it never reports how long things really took. Memory is read only after everything, so a transient large allocation during the largest size would go unnoticed unless it shows up in the final RSS.

My plan is to put the round trip in a small lambda, second_answers. It sends CSI 2 F to the second window and checks that 7f and then 41 arrive within a given timeout. I call it once up front with a generous 20000 ms, so the second window has surely started before anything is timed. A second lambda, timed, notes steady_clock before send_screen. It then requires the answer with a 60000 ms ceiling and returns the elapsed seconds. The long ceiling keeps the test from hanging forever. The actual judgement is EXPECT_LT against 5.0 s, which lets the real figures be printed even when they are too slow. I prefer this to simply raising the expect timeouts, because it measures time instead of just tolerating it.

I time the two largest-size commands together as one send, largest + largest, and the sizeless 103 on its own. Right after the first pair I read VmRSS, while any memory the largest size allocated would still be live. I check that it is non-negative, since -1 means nothing was readable, and under 300 MiB. Both timings go to stderr so they show up in the log.

The 'Q' query gets the same treatment: a 60 s ceiling on expect and an EXPECT_LT of 5.0 s on the measured time. At the end I also assert that VmHWM stays under 300. The peak is the real proof that the window never held a huge buffer, even for a moment. I change the closing fprintf to report RSS after the largest sizes, RSS at the end, and the peak. It needs <chrono>, which is probably already included but I should check.

The test now pins down that each command group releases the frame within 5 s once the second window is running, and that window 1 uses less than 300 MiB at three points: right after the largest sizes, at the end, and at its peak. It still checks that the window process does not change and that no stray keys arrive. The remaining 'Q' size checks and keys_until_done stay as they are.